The untyped scalar rules are written out more than once: the node-to-value reader and the quick event road each switch over the classified scalar kind, check non-finite floats, and decide key nullness and merge keys in their own way. The same happens with !include and !!binary handling in the two composers. Copies like these can drift, and then the two roads could give different values or failures for the same text. I want one shared definition of how a scalar or key reads untyped, so every road agrees by construction.

Today, in `build`, a scalar node goes through `classify_scalar`, and a local switch turns the result into a JsonValue. That switch refuses a non-finite float when `refuse_untyped_non_finite` is set. The quick road in the event composer has an almost identical switch over `classify_scalar_text`, plus its own !include and !!binary branches. Mapping keys here use `key.is_null()`, and the composer uses its own `is_merge_key` helper. So any fix to one copy has to be remembered in the others, and the quick road's promise that a text reading without failure gives the same value on both roads rests on hand-kept parallel code.

My plan is to move the "scalar text, style and tag into a value or a failure" rule into scalars.h as one function. It returns a failure code, and a separate function turns that code into the message. Content decoding (!include, !!binary) goes into another shared step, and key nullness and merging get shared predicates. Here in `build` the scalar case becomes a single call that moves the text when consuming and copies it otherwise. A failure becomes `error_at(node, scalar_failure_text(f, node.text))`. The quick road only compares the code against none, so it still just gives up. I'm not adding a to-JsonValue method on Node, because the event road has no Node.

Edge cases to test. A non-finite float with the refusal option on must fail on both roads, with the node road giving the message at the node. A block scalar that is empty, or a !!binary block scalar that decodes to nothing, must read as null. Quoted scalars stay text. A key tagged !!null, or a plain `~` key, must be refused as a null key. The tests should also check that the consuming and copying builds give equal values. The composers' removed `text/unicode.h` includes need a check that nothing else used them.